The runner's tray cannot show what the VPN is doing. It cannot say whether the tunnel is on or off, and it cannot say when it is connecting, disconnecting or reconnecting, or to which server. The tray should follow the connection button's state as it changes, so users see the VPN status without opening the window.

Today, when the toggle starts, _toggleVpnReal calls _setVpnBusyUi with only a detail and a label. Those strings feed the button's busy record and say nothing about the direction of the operation. The tray needs a phase. A busy flag alone cannot tell connecting from disconnecting, and I don't want to guess it from the label text. So the first step of each operation should declare its activity in the Control record, and the tray state can then be derived from that record together with _vpnEnabled. The direction here follows _vpnEnabled at the moment of the press: if the tunnel is on, the operation is Disconnecting, otherwise Connecting. The detail and label strings stay as they are.

The other entry points need the same treatment. A server switch declares Reconnecting. A routing-mode change through beginVpnBusy declares Reconnecting only when the tunnel is running. Mending is a separate case, because it declares no activity of its own. Publishing should wait until the first tunnel-state read, so the tray doesn't report Off before anything has actually been read. A test should check that published states reach the runner's callback and that an unchanged state is not told twice.